A host pane and its transfer queue can share one FTP connection, but the rules for who may use it are spread across the pane widget and an abstract interface that the pane has to implement. The result is hard to follow and hard to test without a window. One concrete gap: when a queue is destroyed while the pane is waiting for it to release the connection, the pane is never told, so it can stay stuck. The sharing state should live in one engine-side object that both sides can reach. A pane waiting on a queue should always be prompted to look again.

Today TTransferItems keeps a HostView pointer to an engine::TTransferPane, and THostView implements that interface. Every decision about the shared connection goes through virtual calls on the view. PaneConnection and UseSingleConnection decide where items run. WalkUsesConnection and ConnectionTaken make the queue wait. SetTransfersOnViewConnection, ForceSingleConnection and QueueLoggedIn report back. QueueWaits just emits StateChanged. The state behind those calls sits in THostView members: FBuilding, FWalkSharesConnection, FWalkListing, FFolderWaiting and FActionReason. The wait condition in WalkUsesConnection is a compound expression over several of them. So the engine cannot reason about the sharing without a real pane, and the test FakePane has to implement the whole interface.

The stuck case follows from this. ProcessNext calls QueueWaits when it returns without starting an item, and that is what makes a waiting pane re-check. The destructor of TTransferItems only clears the queue and removes it from its owner list. A queue that goes away while the pane waits for the connection therefore never prompts the pane again.

I want to replace the interface with a lease object for the pane's connection. The pane owns the lease, and the queue holds a pointer to it through a new UseLease. The queries become Connection, ItemsRunOnIt, PaneWantsIt and TakenForActions. The reports become SetQueueOnIt, ForceItemsOnIt, ItemLoggedIn and QueueWaits. I could keep the interface and just add a "queue gone" hook. But that leaves the pane-side flags in the widget and still forces every pane, real or fake, to be a subclass. A plain object configured with callbacks can be built in a test directly; FakePane would only fill in ConnectionSource, SingleConnectionSetting, OnQueueOnItChanged and OnItemLoggedIn.

The link should run both ways so that at most one queue holds a lease at a time. UseLease returns early if the lease is unchanged and clears the old lease's back pointer. If the new lease already belonged to another queue, it detaches that queue's FLease before taking the lease over. LeavePane now tests FLease instead of HostView and ends with UseLease(nullptr), so leaving the pane unlinks both sides. In the destructor I must copy the lease pointer, unlink first, and only then call QueueWaits. That way a pane re-checking from that call sees no queue on its connection, not a half-destroyed one. The existing QPointer guard around ListFinished in ProcessNext stays, now guarding FLease->QueueWaits.

Other code has to follow. In TTransferItem, ftpCantLogIn should switch to the pane's connection through the lease (ForceItemsOnIt, then ItemsRunOnIt), and ftpLoggedIn should report ItemLoggedIn when the queue holds the pane's connection. THostView drops the base class and holds the lease. Its TransfersOnViewConnection, Building and WalkListing read from the lease. It also needs a place, probably a ShareConnectionWithQueue helper, to wire the lease's callbacks. TTransferPane leaves the interfaces header, and the header comment should say the pane is reached only through its lease. Every other use of HostView on a queue still needs a look.

Tests should pin several things down. Destroying a queue that holds a lease calls QueueWaits on it and leaves the lease with no queue. Attaching a lease to a second queue detaches the first. LeavePane unlinks both sides. The single-connection behaviour in ProcessNext and QueueAhead is unchanged: items wait while PaneWantsIt or TakenForActions holds, SetQueueOnIt(true) fires when an item runs on the pane's connection and false when the queue runs dry, and a refused login on the queue's own connection moves items onto the pane's.